In the connection details, a label that names one part, such as the column's flange or plate sizes, can be placed inside the outline of a neighbouring part, for example over the stub of a beam drawn on its end plate. A reader then takes it for that beam's label. Labels should stand outside every part other than the one they name. When no placement can keep a leader off the mark bubbles, the text should still find a place rather than fall back to where it first stood. The new rule should also be checkable on a finished sheet.

Today the sheet layout knows about lines, circles, bubbles and texts, but it has no idea which area belongs to which part. The part-text placer checks its candidate boxes with ClearOfTextsBy and ClearOfLines. A box that falls entirely inside a beam stub's closed outline can touch no line at all and still pass both checks. So I want the details to register each part outline with RecordPartOutline: the beam stub from its plate or end to the break, as DrawBeamOnPlate and DrawCleatElevation draw it. I also want InOtherPart, which tells whether a box reaches into an outline that is not the named part's. A plain point-in-polygon test on the text's anchor would not be enough, because a wide label can straddle an edge.

Ownership is the tricky case. The text is anchored at a point on its own part's edge, and that edge often coincides with the stub's edge where the beam meets the plate. So an outline that holds the anchor, or whose edge runs within 0.1 unit of it, counts as the part's own. The box is shrunk by 0.075 of its height on each side, as for two texts, so that merely grazing a line does not count.

Two further changes come with this. First, a raised level's leader is not drawn until later, yet dimension texts placed during the flush should avoid where it will run. KeepForDimensions stores such a segment, and ClearOfTexts consults it only while placingDimensions is set. Second, PlaceOneOf's tries grow a second pass in which the bubble-avoiding lines may cross a bubble, so the stricter part rule does not push texts back to their first way. The header comment has to say this. For testing, RecordPartText logs every drawn part text, and PartTextsInOtherParts lists any text that still lands in another outline. A test should assert that list is empty for the plate and cleat details.